The last instrument port seen is kept in one file-wide variable, so every caller of the port lookup shares it. A second link, or a test that starts fresh, picks up a port remembered from earlier. Each instrument link should hold its own memory of the last port, so links and tests no longer leak into each other.

Right now FindUsbInstrumentPort and CheckInstrumentPort are free functions, and both write g_strLastInstrumentPort, a variable in the anonymous namespace. FindUsbInstrumentPort falls back to it when no 0483:5740 device is present, so the instrument stays known after it is unplugged. Because the variable lives for the whole process, a test that builds a new link still sees whatever port an earlier test left behind, and nothing can reset it. I'll move that string into a small class as m_strLastSeen and make the two functions members, with the same logic. The ORVELA_PORT override path still returns before any memory is touched. I'm choosing this over adding a reset function because a reset is easy to forget, while tying the memory to an owner's lifetime makes it start empty every time.

CInstrumentLink gets an m_portFinder member, and OpenInstrumentLink, onDeviceArrival and onDeviceRemoval have to call through it. The header comment moves onto the class. Tests should pin down three things. A fresh finder returns 0 when no device is present. After it has seen a device, it still returns that port once the device is gone. Two finders stay independent of each other.